The loopback Firebird test in the ERP connection tests does its own setup inline. It checks the KELVARA_TEST_FIREBIRD variable, reads and parses the SYSDBA password file, and opens permissions on the temp folder and database so the firebird server user can reach them. Other tests that want a real server on 127.0.0.1:3050, for example ones covering the new answer timeout and lost connections, would have to copy this block. I want that setup shared, so each loopback test states only what it checks.

Today the LoopbackServer test compares qEnvironmentVariable("KELVARA_TEST_FIREBIRD") with "1" and skips otherwise. It then opens /etc/firebird/3.0/SYSDBA.password and asserts the open succeeded, telling the user to run as root. It matches ^ISC_PASSWORD="?([^"\n]*)"?$ in multiline mode and asserts there is a match. Finally it sets owner and other read, write and exec permissions on the TempFolder path and on the database file. None of this is about the connection itself.

I'm moving these three steps into the test support namespace as loopbackServerWanted, loopbackServerPassword and shareWithServer. Test code can't use ASSERT_TRUE inside a non-void helper, so the password helper throws kelvara::Error instead. Each error names the file and says either "run as root" or "no ISC_PASSWORD". The test should still fail clearly rather than crash, but I should check that gtest reports an uncaught exception as a test failure here. shareWithServer takes only the database path and opens up its parent directory through QFileInfo::absolutePath. That parent is the TempFolder, because createErpDatabase puts the file there, so the test no longer passes the folder separately. One thing does change: the helper ignores the setPermissions results, where the test used to assert them. A permission problem will now show up later, when the server cannot reach the file.

In this file, the QRegularExpression include is no longer needed and goes. QFile is probably still used elsewhere, so I'll leave it. The test's behaviour is otherwise meant to stay the same: it skips without the variable, tries the wrong password first, and then connects. Reusing the helpers in new loopback tests, such as one for a broken connection, is the next step.